The setup screen's file dialog has two problems. If the screen ends while the dialog is still open, for example because the player quits, the next setup request starts with CHOOSE still disabled. When that old dialog finally answers, its answer is applied to the new screen, which never asked for it. In addition, the game's folder text goes into the "No .iso file in …" detail exactly as received, control characters and unlimited length included. A dialog's answer should only affect the request it was opened for. The folder should be displayed the way any path is.

At present, SetupChoose sets g_setup.dialog_open and opens the dialog with SetupDialogDone as its callback and no userdata. SetupDialogDone writes the path, or on failure SDL_GetError(), into g_dialog under its lock. SetupTakeDialog then applies whatever is waiting. SetupBegin resets result, folder and focus, but it touches neither dialog_open nor anything that ties the pending answer to a particular request. As a result, a dialog left open by a screen that quit keeps CHOOSE disabled on the next screen, and its late answer becomes that screen's candidate.

My fix is to number the requests. I will add a main-thread counter g_request, increment it in SetupBegin, and clear dialog_open there as well. SetupChoose passes the current number to the dialog as userdata. SetupDialogDone stores that number in g_dialog next to the answer. SetupTakeDialog compares the stored number with g_request. On a mismatch it logs that the answer belonged to an earlier request and returns without changing g_setup. An answer from an old dialog is still consumed, because done is cleared, so it cannot linger. I considered just clearing g_dialog.done in SetupBegin, but that has a race: the old dialog can answer after the clear. Trying to close the old dialog would depend on the platform. Tagging each answer with its request avoids both problems, and the userdata slot is already there unused.

I also want to remove this file's dependency on SDL for the error text. SetupDialogDone will read the message through FileDialogError from the file dialog module. The test's scripted dialog will set it with SetFileDialogError in place of SDL_SetError. It will also keep the userdata it is handed and pass it back in the callback, because the request number now rides on it and a nullptr would never match. I still need to confirm that these error accessors exist on the file dialog side with those names.

For the folder text, NoCandidate should use the same treatment as paths, meaning Printable(CutUtf8(folder, kMaxPath)) from the row rules. That way an escape character or a tab shows as '?' and a very long folder is cut. The expected rows in the test make the limit concrete. "/games/\x1b[2J\tiso" becomes "/games/?[2J?iso". A '/' followed by 5000 'f' keeps 4094 'f', so the folder is 4095 bytes, which suggests kMaxPath is 4096 with one byte reserved for the terminator. I should check that CutUtf8 never cuts in the middle of a UTF-8 sequence.

For tests, the most important case is a screen that opens CHOOSE and then quits with result -1, followed by a new SetupBegin. The new screen must start with dialog_open false. An answer arriving at that point must leave state at 1 and path empty. After that, a new SetupChoose must open a second dialog, making the opened count 2, and that dialog's answer must be accepted, giving state 0 and the good path. The reason table should also include the control-character folder and the oversized folder rows.